When a burst of peers connects, the accept path spends most of its time creating a new thread for each session, because every connection gets a fresh thread and the previous one is joined first. Sessions are pooled and reused, but their threads are not. I want a pooled session to keep its thread across connections, so that a burst of accepts is not held back by thread creation. Stop and shutdown must behave as before from the caller's side, and destroying a session must still end its thread cleanly.

Right now StartThread joins any leftover thread from the previous connection and then constructs a new std::thread running ThreadMain. ThreadMain runs Run once, calls Interrupt, clears m_running, bumps m_generation and signals m_done. Shutdown calls StopSession, joins the thread and closes the socket. So every accepted connection pays for a thread start, and Shutdown blocks on a join. StopSession already waits on m_done and m_generation instead of joining, which tells me the per-conversation handshake is already in place and only the thread lifetime has to change.

I'm turning ThreadMain into a loop under m_lock. It waits on a new m_work condition until m_running or m_exit is set. It returns when woken without m_running, and otherwise unlocks, runs the conversation, relocks and signals m_done as it does today. StartThread sets m_running and, if the thread already exists, just notifies m_work. Otherwise it creates the thread. StartThread also refuses once m_exit is set. Shutdown stops joining. The destructor stops the session, sets m_exit under the lock, notifies m_work and joins. I prefer this to a separate worker pool because each session already owns its lock, flags and condition variables, so a per-session waiting thread fits with little churn. The header comments for StopSession, Shutdown, StartThread and the class overview need to say "conversation" where they used to say "thread left its loop". One edge case is a stop that arrives while the thread is parked. m_running is false then, so StopSession should return at once, but I need to check how it treats m_stopRequested when a later StartThread runs.

Tests should cover a session reused for several consecutive connections on the same thread, StopSession returning after each conversation, a StartThread rejected while one is running, and destruction of an idle session that has never started, or one waiting between conversations, joining promptly without hanging.